There is no way to load past syslog messages from a file, such as the program's own export, into the message tables. Imported messages should be stored exactly as received ones are, but without raising the window or firing notifications for events already past. After the import, one save should run, and the caller should learn whether it succeeded.

Today every message that reaches fillRecord ends in CheckNotification against m_notification with the collected messages, facilities and severities, so any path through fillRecord would notify. An import can reuse store and fillRecord for each line from a file, since that keeps host rows and fields consistent with network intake. I am adding an m_importing flag that BeginImport sets, and gating CheckNotification on it. That is cheaper and less error-prone than a second fill routine that would drift from the real one. Raising the window probably needs a similar check elsewhere in the import path, which I still have to look at.

EndImport has to report the outcome of its single save. At present save() returns nothing even though it computes a TData::SaveResult from m_data.SaveData(), so it will return that result. The header needs to include store/TData.h. SavePending can keep ignoring the value. Tests should check that no notification action runs while importing but does run again afterward, and that a failed SaveData shows up in the result EndImport returns.